The correction-import benchmark reports a peak memory figure for the import, but that figure is inflated by the benchmark's own setup. It counts the memory used to make the floor's copy of the statement and to start the floor's separate process, not only the two imports. The reported peak should reflect only the imports, so that memory can be compared fairly between builds. The header comment should describe when the floor runs. Because the figure is coarse, the report should also give the peak in kilobytes next to the megabytes, so small changes show up.

Today the benchmark makes the floor's copy of the statement with `fx.db().backupTo(floorPath)` before anything is timed. It then reads the sheet alone and starts the floor as a child `QProcess` running the same executable with the `floor` argument. After that come the two imports, and only then is `PeakMemoryKb()` read and divided down to MB. Peak resident memory is a high-water mark for the whole process, so whatever the backup and the process launch cost in this process is already in it before the imports begin. The figure is meant to measure the import, and right now it doesn't cleanly.

Two things need to move out of the way. The first is the copy. The backup goes through SQLite in this process, and it probably pulls pages through the page cache the import later shares. A plain file copy with `QFile::copy` from `fx.db().path()` does the job without growing SQLite's memory. That is only valid if the file on disk is complete as it stands: no transaction open, nothing sitting in a journal or WAL that the copy would miss. I'd guard it with `fx.db().readableBeside()`, which I take to mean the file can be read in place by another reader. I still need to check exactly what that method promises. If the guard fails or the copy fails, the benchmark exits with status 2 and the existing message, as it does now.

The second is the floor run. Starting a child process from this one can touch this process's memory as it launches, so it should happen after the imports, once the peak has been read. Its timings are only used for the printed floor figures, the ratios and the aim check at the end, so moving the launch later changes no result. The floor still works on the copy made before the imports, so it still sees the statement as the imports found it. The header comment has to say this: the floor runs after the imports, on a copy of the statement as the imports found it, and its Tran and RTran rows are then compared with the import's.

I won't replace the later `backupTo` for the optional `copy` argument. That happens after the peak is taken, and it writes the statement after both imports, which is a different purpose.

The output changes too. MB alone hides differences under a megabyte, so I keep the peak in KB as `peakKb` and print both: MB first, then KB in parentheses. The MB column stays where it was, which keeps any tooling that reads the MB field working. That tooling still needs a look, because the line now has more text after the MB value. I need `<QFile>` included.

Edge cases. If the floor process fails, `Field` returns negative values. The check `floorMs[0] >= 0 && floorMs[1] >= 0` already catches that, and it doesn't care about order. `floorPath` must stay valid until after the imports, and since `home` lives for all of `main`, it does. To check the change, I'd confirm that the floor's row comparison still reports zero differences, which shows the file copy matches what the backup gave. I'd also confirm that the KB figure drops, or at least doesn't rise, compared with running the floor first.